When a helper process decodes a large image, it holds two things in memory at full size for the whole run. One is the whole input file in shared memory. The other is the whole output pixel buffer, because its pages are populated as soon as it is mapped. This happens even though the decoder moves through the input once and the parent picks up finished rows as they come. The helper's peak memory should instead follow the part of the work still in progress. This matters because helpers run under a memory limit.

Today `SharedMemory::MapForWriting` truncates the fd to `bytes` and maps it with `MAP_SHARED | MAP_POPULATE`. The comment gives the reason: the writer fills every page anyway. That holds for the page count, but it means every output page exists before the first row is decoded. The parent gives rows back as it reads them, so populating up front makes the peak equal the whole image. On the input side, `ServeAsChild` maps the input and hands a view to `work`, and nothing ever releases it. The input stays resident even after the decoder has consumed it.

For the output, I am adding a `Pages` choice to `MapForWriting`, reusing the enum that `MapForReading` already has and moving it above both declarations. `Pages::Now` stays the default, so other callers keep `MAP_POPULATE`. With `Pages::AsRead`, pages appear as the writer touches them. For the input, I don't want to hand `inputMemory` out through `ChildWork`, which would change every worker's signature. Instead `ServeAsChild` records it in a file-local pointer, set only when `size > 0`. A free function `ReleaseChildInput(bytes)` then calls the existing `ReleasePages(0, bytes)` on it, and does nothing when no helper is being served.

This is only valid because the parent reads the input no more once the child has started. I am writing that contract into the `ChildProgram::input` comment. The decoders also need to report how far they have read. `RowsDone` therefore gains an `inputDone` argument, where 0 means the decoder cannot tell. The JPEG reader measures it as `next_input_byte` minus the start pointer. Fuzz callers need the new lambda signature. Release happens in steps of at least 1 MiB so we avoid a syscall per row. Whether `ReleasePages` rounds to page bounds safely still needs a look.

A test should decode a large JPEG in a helper and confirm the pixels still match. Another should confirm that `ReleaseChildInput` outside a served helper is harmless.